A purchase return or a customer return can carry a refund below zero, for example 1 @ 20.00 returned with -5.00 paid back. Nothing stops such a document from being posted, which would corrupt what the party owes. Posting a return should refuse a negative refund with the message "实收金额不能为负数，请修改实收金额！" and write nothing, no matter which path triggers the posting. A valid refund of 5.00 should still post normally, lowering the balance by the goods less the refund (40 − 20 + 5).

A return reaches posting through several paths: saving with audit-on-save enabled, the audit dialog's audit, and auditing the stored amounts. As far as I can tell, postPurchaseReturn and postCustomerReturn take the header's th_sfje as stored and book it into jxc_ysyfk. The header keeps the refund with the opposite sign to the one the user types. So a refund of -5.00 is stored as +5.00, and a correct refund of 5.00 is stored as -5.00. That means "negative refund" here means a positive th_sfje, and the check has to read the stored value with that sign in mind.

I want the refusal inside the posting routines. A check in one dialog would leave the other callers open, so the posting itself should raise a DbError carrying the message before it writes anything. The save and audit paths in the purchasing and sales modules should also refuse earlier, with the prompt. That is probably why the customer-return audit functions now take a prompt. Those paths get their own tests through a shared helper. This engine-level test is the backstop that holds whoever the caller is.

The test posts an on-account purchase (4 @ 10) and an on-account sale (2 @ 20), so each party owes 40. It then adds a return of 1 @ 20 for each kind: CT with jxc_thd, and XT with jxc_xsthd. I loop over both with a small case struct so the two routines are held to the same rule. For each kind I first write the bad refund directly into th_sfje, post, and expect the exact refusal message, with dumpPostingTables unchanged from before. If the post does not throw for the bad refund, EXPECT_STREQ fails. I then set the good refund and post again.

Running the refused case first matters. If the refusal left a partial write, the later successful post would show it. The final check pins k_yfje, k_sfje and k_ljje for the return's row in jxc_ysyfk to exactly one row, "-20.0 -5.0 25.0": the goods reduce the debt by 20 and the refund adds 5 back. A refund of zero is not covered here. I expect it to stay allowed, since only values below zero are refused.